Closing the DIGI scale search dialog mid-scan leaves the workers sitting out every in-flight connect until it times out, so closing is slow. Probes should give up at once when the search is cancelled. When no adapter is configured, the search should go through the adapter the system itself would pick.

Today ScanWorker calls TcpProbe with only host, port, timeout and adapter IP. Once a connect is underway, nothing but a reply or State.TimeoutMs ends it. The dialog's destructor sets FCancel and resets the search thread, so it blocks until every worker finishes its probe. The scan state already carries an IsCancelled check, and the simplest fix is to pass that check into TcpProbe. The probe can then wait in short slices and return "cancelled" once the check answers true. That is better than shortening the timeout, which would miss slow scales. The uncancellable path should keep its plain single wait.

For searches with no configured adapter I'm adding SystemChosenAdapter. It returns nothing for an empty list and otherwise the first adapter. I'm assuming ListAdapters orders adapters with the system's preferred one first, and I still need to confirm that. The dialog now takes an adapter source, so tests can pass their own list and never scan a real adapter. Tests should pin that closing the dialog abandons pending connects quickly, that "Стоп" stops a search, and that a search with no configured adapter goes through the first one.